Saving a task under another name behaves inconsistently between the two scheduler generations. On 2.0 the item afterwards stores the name without ".job", while on 1.0 it keeps the file name, and in both cases the item is moved to wherever its new name would sort in the scheduler's list. Callers holding list positions then find items shifted under them. After a save-as, the item's stored name should be the new name with ".job" ensured in both generations, with `Name` still showing it without. The item should stay where it is in the list.

Today `Save(const QString&)` on 2.0 strips ".job" from AName, registers the definition under that name and assigns the stripped name to `FTaskName`. On 1.0 it writes a new ".job" file and stores that file name. Both branches end with `FTaskManager->Reposition(this)`, which takes the item out of `FItems` and reinserts it at the index `FindTask` gives for the new name. So the stored name's form depends on the generation, and a save-as reorders the list. I want 2.0 to register under `RemoveJobExtension(AName)` but store `AddJobExtension(AName)`, matching 1.0; `Name` drops the extension for display anyway. I'll delete `Reposition` from the scheduler entirely instead of keeping it optional, since nothing else should move items once they are listed. The header comment on `Save(AName)` must spell out both rules.

While in the registration path, I'm tidying `RegisterDefinition`. It takes the logon type as a `qint32` and casts it to `TASK_LOGON_TYPE`, and `RegisterDefinitionAs` reads the principal's logon type itself before passing it on. I'll make the parameter `std::optional<TASK_LOGON_TYPE>`: a caller that names a type gets it, and `std::nullopt` means the principal's logon type at the moment of the call, resolved in one place. The header needs a forward declaration of the enum with its `LONG` underlying type, plus `<optional>`. The `SetAccountInformation` cases can then pass explicit types without casting. I'm also documenting `SetBinaryData`'s 1.0 limit: more than 65535 bytes raise `ETaskError` and keep the old data, and an empty stream writes nothing.

Tests should pin down several things. After a 2.0 save-as with or without ".job", the stored name has the extension and `Name` lacks it. The item's index in the scheduler list is unchanged after a save-as in either generation. Registration still goes into the scheduler's current folder.